When a batch of trace events with features is written to SQLite, every LLM call whose event row is already stored gets a "is this call already stored?" look-up. For each such call, its event time is turned into RFC 3339 text a second time, even though the same instant was already formatted moments earlier to bind the matching LLM_CALL event row. On large or re-sent batches this duplicated formatting is wasted work in a hot loop. The wanted outcome is that each such time is formatted once, while the probe still matches exactly the calls it matches today.

Today `bind_event_row` derives the audit columns, serialises the payload into a scratch string and binds all 33 columns, formatting `r.ts.to_rfc3339_offset()` inline as a temporary. In `sqlite_insert_trace_events_with_features`, after the event rows of a part are written, the calls of the part are walked. For a call that needs the probe, `stored_call` is bound with the agent, trace, thought, attempt and `r.event_ts.to_rfc3339_offset()`. For an LLM_CALL event row and its call, that is usually the same instant, formatted twice into identical text.

The plan is to let `bind_event_row` write the formatted time into a caller-owned string, as it already does with `payload`, and bind that string. The plain insert path just gains a second scratch string. In the features path I keep one text per row of the part, filled only for LLM_CALL rows, and only when the part has calls at all. If it has none, that vector stays empty and nothing is stored. After `st.execute()` I move the scratch text into that slot. This is fine because the bind and the execute are already done, and the next `bind_event_row` assigns the string again. Moving rather than copying keeps the saving real.

I considered two other ways the code suggests. One is caching the text on the call row itself, which would mean changing a shared row type. The other is comparing formatted strings, which would still need the second format. Comparing the instants is cheap and exact. The probe uses the event row's text only when `call_row_ts` holds text for that row and `rows[...].ts == r.event_ts`. Otherwise it formats `r.event_ts` as before. The call's time can differ from its event row's below a microsecond, where the text might match but the instants do not. I take the safe path and format it in that case.

Edge cases. The index comes from dereferencing `event_rows[c]`. I believe the earlier branch handles calls without an event row and continues before this point, but that needs a look. A row that is not LLM_CALL leaves an empty slot and falls back to formatting. A row whose insert was ignored (`written` false) still gets its text recorded. Its instant is the same whether or not the row was new, so that is harmless. The vector is re-assigned per part, so indices stay local to `rows`. I should also check that `SqliteStatement::bind_all` copies text, or at least that nothing reads the moved-from string after `execute`.

Elsewhere, the Postgres `missing_calls` is being reworked to group calls by thought without a `std::map`. That is the same kind of hot-path trimming, but it is independent of this change. No signature other than `bind_event_row` changes. Any other caller of it, if there is one, needs the extra argument.

Tests should pin several behaviours. Re-sending a batch whose event rows are already stored must still find every stored call, with no duplicate call rows inserted. A call whose `event_ts` differs from its LLM_CALL row's time by less than a microsecond must behave exactly as before. A part with event rows but no calls must work. A part mixing LLM_CALL and other event types must leave the non-call rows' text unused. The count of written rows should stay the same in all of these cases.